When Pigmora is installed under a prefix but can still write to its own bin folder, it puts config.ini, type_history.ini and colors/ right beside the executable. That happens when it runs as root from /usr/bin, or from ~/.local/bin. Settings then land in the bin folder instead of the user's config folder. An installed program should always keep its settings in $XDG_CONFIG_HOME/pigmora, or ~/.config/pigmora when that is unset. A truly portable copy should still keep them beside itself.

Today ChooseAppPath returns programFolder whenever IsWritableFolder says it can write there. So the portable-versus-installed decision rests only on write permission. That is wrong for installs the user can write to. What really marks an installed program is its data folder, PREFIX/share/pigmora beside PREFIX/bin. DataFolders already knows that location, and I can probably take its last entry to be the installed one. I'll test it with fs::is_directory and the error_code overload, so a missing or unreadable path simply counts as not installed. The portable shortcut then applies only when the program is not installed. I'll hoist the std::error_code declaration above that check so create_directories can reuse it. The alternative is to compare against fixed prefixes like /usr or ~/.local. That is brittle, and DataFolders already encodes the layout.

The header comments need updating to say that a writable folder with an installed data folder beside it also goes to XDG. The test data needs an "installed" column that creates prefix/share/pigmora. The new rows should pin down that a writable, installed program goes to xdg/pigmora, or to home/.config/pigmora when XDG is unset. A read-only installed program should also go to xdg/pigmora. The existing rows should keep their results with installed set false.